Every job class derived from the depth-dispatched stripe job base has to recover its own settings type with a static_cast from an untyped pointer. Each one also exposes a set of per-depth free kernel wrappers that only forward to its templated Body. I want the settings reached with their real type, and the redundant per-depth wrappers gone, so new jobs need less boilerplate.

Today GradientFillJob derives from DepthStripeJob<GradientFillJob>, and its Source() returns *static_cast<const GradientSource*>(settings), so the base probably keeps settings as an untyped const pointer. StrokeJob, ShadowJob and the translucent jobs use the same cast pattern. Beside that sit FillGradient8, FillGradient16 and FillGradientFloat, which just call job.Body<Depth8>, Body<Depth16> and Body<DepthFloat>. If the base dispatches to the templated Body by depth itself, these wrappers add nothing.

I'll give the base the settings type as a second template parameter, DepthStripeJob<GradientFillJob, GradientSource>, so that settings is already typed and Source() becomes a plain dereference. A per-class cast helper would still leave the base untyped, so I won't take that route. The constructor can name the injected base without its template arguments. The wrappers go from the header and from the source file. The explicit Body instantiations for each depth stay. Any caller of the removed wrappers needs a look. Tests should pin down that 8-bit, 16-bit and float fills produce the same output as before.